Handlers for the request form can still read and overwrite the screen's window pointer and request mode as public fields. Any procedure could reassign them mid-session and leave the screen inconsistent. The screen's state should become read-only to these handlers: they may still ask which window they are on and whether the request is a view, but they should not be able to change either. The form's behaviour must stay exactly as it is today.

This file's handlers use the screen's fields directly. datesPossible selects the answered control through form.MYWINDOW. onAccepted compares the control number and redisplays the ?PRA:NUMBERDAYS control. onOpened checks form.REQUEST against Request::View and then takes a reference to *form.MYWINDOW to make the number, category, date and days controls read-only. The screens and the window controller are moving their mutable uppercase state behind members: the controller's list, toolbar and button fields become internal, and the form no longer has a FIRSTFIELD that gets assigned while lookups are attached. So MYWINDOW and REQUEST become accessors with the same names. Every use here has to become a call, or the file stops compiling. Keeping the names means each call site changes by only a pair of parentheses. Other procedures, such as the journal view-only and print-button handlers, probably need the same edit.

Nothing else should change. The code already dereferences the window without a null check, so calling the accessor gives the same pointer it got before. The checks stay as they are: the control-number test that picks out kAnswered, and the early return for anything other than View. A test should confirm three things. Accepting the date answered recomputes NUMBERDAYS, or blanks it when the answered date is before the start date, and selects the answered field in that case. Accepting any other control leaves the days alone. Opening in View marks the five listed controls read-only.